The mod-10 check digit routine gets its 3-1-3 weighting by flipping a weight variable with an arithmetic trick, which is hard to read and check. Make the weighting plainly visible in the code, with exactly the same check digits for every input, including empty and odd-length strings.

Right now `mod10_digit` walks `digits` backwards with a reverse iterator. It starts `weight` at 3 and flips it with `weight = 4 - weight`, so the rightmost digit weighs 3, the next 1, and so on. The result is correct, but the toggle is opaque; a reader has to work out that 4 - 3 is 1 and 4 - 1 is 3. I want the 3-1 structure to be explicit. I'll index from the end in steps of two and add `3 * value(i - 1) + value(i - 2)` for each pair, with a small lambda for the digit conversion. If one digit is left over, it is the leftmost, and for odd lengths it sits at an even distance from the right, so it weighs 3.

The loop runs while `i >= 2` and subtracts only when that holds, so the unsigned index never wraps. It ends at 0 or 1. An empty string still sums to 0 and yields '0', as it does now. The final `(10 - sum % 10) % 10` step stays unchanged. Tests should compare against the old behaviour for the empty string, a single digit, and both odd and even lengths, using known real-world check digits.